Every answer the server sends is currently built as a whole JSON envelope, with jsonrpc, id and result or error members, and only then serialised. That costs allocations on every request. It also means a large result or a long id can run out of memory in the envelope or its text even though the answer itself was built. The request loop should write each answer straight out under its request's id, producing byte for byte the same compact text as before, with no envelope built and no allocation in the writing. Params that the method never reads should not need to be built at all.

Today handle_request returns a finished Json envelope. ok_response and error_response put the id, "jsonrpc" and the result or error into an object. In the loop, answer_request calls handle_request and falls back to out_of_memory_response on std::bad_alloc, and the loop then serialises that value. The envelope is pure overhead: the id is already held in the parsed message and the result already exists. Building it copies the id into the envelope, and building and then dumping the whole object allocates again. This is also where a large answer fails.

I plan to split the answer from its envelope. The header gets a small Reply struct that holds an optional ErrorCode, a result Json (null for errors) and a message string. reply_to returns it, and handle_request becomes response_of(id, reply_to(...)), so existing callers and tests keep the value form. out_of_memory_reply mirrors out_of_memory_response. write_response is declared noexcept over a json::ChunkWriter and emits the envelope's text directly under the borrowed id. I prefer this over a cheaper envelope because it skips the id copy and any envelope allocation entirely. I also add reads_params, true only for initialize and tools/call, so the loop can pass null params for other methods instead of building them. In the loop, answer_request now returns a Reply, and the output goes through a reused buffer with a sink, so nothing is written for a message that memory cannot hold.

The risk is drift between the two ways of producing an answer. The test must check that write_response's bytes equal json::dump(response_of(id, reply)). It should cover null, integer, negative, floating, string, long, array and object ids. For replies it should cover an empty result, results with escapes, non-ASCII text, U+2028 and control characters, a long result, a method-not-found error with a tab and a backslash, and the out-of-memory internal error.